When the player leaves the level map for the research lab, the main menu or a level, the quest forms come down with it. On the way back, the quest's note and its arrow at a marked object should probably show again, but they stay hidden. The click the quest was waiting for and its manual stop are lost too, which can leave the player with no way on. What the quests showed on the map should return once the map works again, and only once. If the quests say something new meanwhile, that should win instead.

As far as I can tell, cQuestManager::HideAll hides every quest dialog and scene form when the game leaves the map, and nothing records what was up. When the map comes back, the note stays down, the super_arrow scene form no longer points at its marked object, and the awaited click target is gone. The host only answers IsLevelMapVisible, which is true while the map is still appearing. That is too early to put forms back over it.

My plan is to remember the map screen at the moment HideAll runs, but only while the host says the map is visible. The record holds which dialog forms were visible, which scene forms were visible and tied to a marker, and the manual-stop flag. It also holds the click marker, function and script, and any question on screen. The record is restored once the host reports the map as working. For that the host interface needs IsLevelMapWorking. In the game host it means the map form is in STATE_WORKING and visible, not appearing, disappearing or hidden. The fake hosts in the tests and the scenario explorer need the same answer.

The code suggests two other routes. One is simply re-running the quests' startup functions on return. That would replay dialogs and host text calls the player has already seen, and the FirstQuest test counts the note's text call to catch exactly that. The other is to never hide quest forms at all, but then they would sit over the lab and the menu. Remembering what was shown and replaying only its visibility keeps the quests' own state untouched.

The edge cases shape most of the work. The map hides in turn and calls HideAll a second time with the quest forms already hidden. That call must not overwrite the first record with an empty one, which the early return when nothing is shown handles. An arrow has to reappear where its object stands now, so ShowSceneFormAgain reads the marked object's world position, drops z to 0, and skips the form if nothing is marked any more. Dialogs that belong to a character go back through the host's ShowCharacterForm. The record is used once: restoring it clears it.

Anything the quests do while the map is away supersedes the record. That covers a new dialog, show_form, hide_form, dlg_close, check_click, quest_remove, and a Reset, which restarts quests at their startup functions. The places that handle those calls still need a look so each one drops the record. A level left for the map has to let on_level_complete run first. If the quest says nothing there, the remembered screen is restored.

The tests pin all of this down with a QuestMapReturn fixture running a small guide quest with a note, an arrow at a marked object, manual stop and check_click. The first test checks that nothing shows over the lab and that the click target is null while away. While the map is merely visible the note stays hidden. Once it works, the note and arrow show, the arrow sits at the moved object's position, manual stop is back and the click target is the marked object. A table-driven test runs each "meanwhile" case plus reset and stop, and expects nothing to come back. A third test checks that "back from location1" is recorded and that the note reappears. Beyond this file, the host gets a test for IsLevelMapWorking across its states, and the scenario explorer gets lab and main-menu round trips.